The bag store's internal helpers live in a flat top-level namespace called `bag_internal`. That namespace sits outside the project's `rnr` naming and could clash with other code. They should move under the project's own nested namespace, `rnr::bag::internal`, with no change in behaviour. Every header, definition and caller should agree on the new name.

Today this header forward-declares `Catalogue` inside `namespace bag_internal`. The `rnr_Database` struct holds a `bag_internal::Catalogue* catalogue`, which is null on a store opened for reading. The catalogue header, the internal helpers header with `Statement`, `is_lock_code` and `delete_bulk_writer`, and the sqlite busy header all open the same flat namespace. The .cpp files bring names in with `using bag_internal::...` or define functions as `bag_internal::write_catalogue` and similar. I want everything under `rnr::bag::internal` and will use C++17 nested namespace syntax. Because the forward declaration must name the same namespace as the real definition, this header and the catalogue header have to change together. A half rename would yield two distinct `Catalogue` types and a type mismatch on `store->catalogue`.

I'll rename in place rather than add a `bag_internal` alias. An alias keeps the old flat name at top level, which defeats the point. The C-style `rnr_` structs and functions stay global, since their callers likely expect that. Out-of-line definitions get the qualified name, and their continuation lines need re-indenting. Any other users of `bag_internal`, for example the bulk insert code or tests, still need a search. The test is simply that the whole project builds and the existing store tests pass unchanged.